The timing window's QC blow-off button writes the spindle code and then the two blow-off flags without checking that the board accepted each write. If the spindle code is not confirmed, a blow-off can fire on the wrong spindle. The sequence should stop at the first unconfirmed step and tell the user once.

Today cmdQCBlowoff_Click loops over B2088, F825 and F102 and calls link.RSWrite on each. The loop stops only if the window has gone away or CommError is set. A write the board did not confirm falls through silently, so F825 and F102 still go out after a failed B2088. cmdBadCanBlowoff_Click has the same silent RSWrite for F830. I'll route both through WriteToBoard with the shell and m_prompt. It already reports an unconfirmed write to the user, and its result lets the loop return at the first failure. I don't want a separate verify-then-retry here, because a second prompt or a retry would muddle a one-shot physical action.

I'll keep the QPointer guard and the CommError check before each step, and read shell().link() fresh each time instead of caching a reference. A test should corrupt every answer, click QC blow-off, and check three things: F825 and F102 stay 0, and exactly one not-confirmed message for B2088 with value "1" is raised. After that, the normal button writes should still land.